When the editor is smaller than the About box's 600 x 460 layout, the picture sits at negative offsets and gets cut off, along with the version and description lines. In a small or oddly shaped editor, the About box should show the picture and both lines whole. Where there is room, it should still sit centred across and a third down.

Right now placeInEditor sets the panel to the editor's size. It puts the picture origin at half the spare width and a third of the spare height of the 600 x 460 box. In a 454 x 298 editor that gives about −73, −54, so the picture's left and top fall off the edge. The same formula also cuts the top when the editor is tall enough for the content but shorter than the box, and cuts the picture's left edge when the editor is just narrower than the box. The real content is the picture plus the lines beside and under it, about 568 x 400. That is smaller than the box, so I declare that size in the header.

I clamp each origin into the range from 0 to the room minus the content, rather than only flooring it at zero, so the right and bottom stay whole as well. Where the editor is smaller than the content, clamping alone can't help. For that case I use the shared PanelFit scaling, the same approach the MIDI setup dialog probably takes, so the panel keeps covering and dimming the whole editor at the reduced scale. The header comment needs rewriting to match.

The test should pin down several things. The origin should still be unchanged at generous sizes. Each origin should clamp correctly on its own axis. A 454 x 298 editor should give a scale near 0.745. Finally, the picture and both lines should always lie inside the editor once transformed.